The filter code spells colour-related identifiers the British way ("colour", "blurredColour"), while the rest of the codebase probably uses American "color". The filters should read consistently, using "color" throughout, with no change in behaviour, so names are predictable when searching and reading.

In the depth-of-field loop, each pixel mixes a sharpened, saturated "focused" colour with a blurred sample read from the far image. The blurred value lives in a local named blurredColour, which is the only British spelling here. The comic effect has the same issue: a parameter named colour in paint and paintOpaque, and a local in comicEffect. I am renaming these to blurredColor and color. It is purely a rename, so the mix calls, the alpha interpolation and the rounding with +0.5f all stay exactly as they are.

Because the names get shorter, the three mix arguments to writeStraight now fit on fewer lines, so I will let the formatter rewrap them. I am not restructuring the code. The names are local or parameters, so no callers break. Still, other files may use "colour" in names or comments, and those need a grep. Existing image tests should produce the same bytes, and I will not add a new test.